Items marked hidden do not always come out right when a document is saved as RTF. Each hidden item is wrapped in a hidden group, but the control word that opens it has no delimiter after it. When the item's output starts with a plain letter or digit, as a hidden label's text can, a reader takes that text as part of the control word, so the item is misread or its text is lost. Hidden labels, fields, pictures, bullets, controls, breaks and notes should all produce a well-formed hidden group that any RTF reader parses the same way.

Right now every item writer opens its own hidden group. The label and field writers here use a small local guard class in an anonymous namespace. It appends "{\v" when the item or its parent is hidden and appends the closing brace when it goes out of scope. The graphic, break, bullet, control, footnote and note-reference writers do the same thing by hand: an IsHidden flag, an append of "{\v" before the body, and a matching '}' at the end. None of these puts a space after \v. That is fine when the next byte is a brace or a backslash. But a hidden label without a border goes straight on to its text, and "{\vHello" reads as an unknown control word "vHello", while "{\v12" reads as \v with a parameter. Either way the item is corrupted. I can't be sure what every body starts with, so the opener itself has to end the control word.

I'll put one guard in the shared RTF format header, the one that already declares WriteRTFItemBorderStart and that most of these writers include. It will write "{\v " with the delimiting space and close the group in its destructor. Then I'll delete the local copy in this file and switch the label, SEQ, PAGE and NUMPAGES writers over to it. Fixing only the string in the local class would leave the hand-written copies in the other writers with the same bug. A single type means the opener is spelled once. It also means no function can forget the closing brace, for example by returning early between open and close.

Order matters in a few places. In the label, graphic and bullet writers the border group opens after the hidden group and closes explicitly before the function ends. The guard's brace comes from the destructor at the very end, so nesting stays hidden-outside, border-inside, the same as today. In the control writer the early return when there is neither code nor a picture must stay ahead of the guard, so an item with nothing to save still writes nothing at all, not an empty "{\v }". The same holds for the footnote writer's return for non-main documents and for the note reference's return when no note is found. The guard has to be constructed after those checks. The note reference already computes IsHidden earlier in the function, so I can pass that flag straight in.

The control and note writers don't include the format header yet, so they need that include. At the same time the model headers have moved under a model subdirectory, so the includes for RDData, RDFieldItems and the other item headers in these files need their new paths. Other writers that still open a hidden group by hand are probably out there, and I should search for the "{\v" literal across the RTF writer to catch them.

The visible output changes in one way: every hidden group now has a space after \v. Readers ignore that space as the control word's delimiter, so text content is the same and only the byte stream differs. Any existing expected-output fixtures that hold "{\v" without the space will need updating.

A test should save a hidden label whose text begins with a letter and check that the text follows "{\v " intact and the group closes. It should check that a visible item gets no group at all, and that a hidden bordered label closes the border brace before the hidden one. It should also check that a hidden control with no code and no picture emits nothing.